The test helpers that hand-build DICOM bytes are inconsistent. Several test files each use a byte builder whose method names say little: `Implicit`, `Short` and `Long` write only an element header, not a whole element. Strings and byte vectors go in through separate calls. This fake-peer file also keeps its own one-off helper that writes a complete implicit element. I want every test to build data sets and PDUs with one shared vocabulary, with names that make clear what is a header and what is a full element. The bytes the tests produce must stay exactly the same.

In this file the scripted peer builds its replies with a `ByteBuilder`. `CommandPdu` writes four command elements with `Implicit(...).U16(...)`. When an instance UID is given, it adds an affected-instance element through a local `Element` helper. That helper calls `Implicit` with the value's size and then appends the string with `Str`. The command is then wrapped in a group-length element using `Append`, and `Bytes()` hands the buffer to `PDataPDU`. `FilmBoxDataSet` and the N-GET branch of `Response` follow the same pattern, so the file mixes three ways of feeding bytes in.

The trouble is mostly naming, plus duplicated work. `Implicit` reads as if it writes an element, but it writes only the tag and length. That is exactly why this file needed `Element` on top of it. The other test files use the same builder with `Short`, `Long`, `Str` and `Append`. At least one of them now also pulls in a shared peer-runner header, so it probably makes sense for the builder to live in one common place. I am moving to a shared `DataSetBytes`. It names headers as `ImplicitHeader`, `ShortHeader` and `LongHeader`, offers `ImplicitElement` for a header plus value in one call, takes raw content through `Raw`, and returns the finished buffer from `Vector()`.

Once `ImplicitElement` exists, the local `Element` function can go. Keeping a free function that duplicates a member would just keep two spellings alive. For sequence items and the command group length, I still write the header with an explicit size and follow it with `Raw` of the nested builder's `Bytes()`. Those lengths come from other builders, not from a single string. In this file `Raw` replaces `Append`, and elsewhere it replaces `Str`, so it has to accept a `std::string` and a byte vector alike. Elsewhere `Append` still appears after `BE32` and `Tag` calls, so I will keep it as well and not fold everything into `Raw`. Wherever a finished vector is returned, `Bytes()` becomes `Vector()`. I will check how the two accessors differ in the shared header before relying on that split.

The edge cases are about lengths. The old helper used `value.size()` as the element length, so `ImplicitElement` has to do the same and add no padding. Even-length values remain the job of `Uid` and `Cs`. The group length in `CommandPdu` is still the size of `rest` only, taken before the header is written, and it must not shift. The single UID element still appears only when `instance` is non-empty. `FilmBoxDataSet(0)` must still return just the format element with no sequence, as its comment promises. For other counts, each item length and the 0x2010,0x0510 sequence length come from the nested builders' sizes, unchanged.

This is a rename across every test file that touches the builder, and they have to move together. The response-reader tests, the field encode/decode tests, and the request tests that compare whole PDUs all call `Implicit`, `Short`, `Long`, `Str` or `Bytes`. The command-start helper in the request tests changes its parameter and return type to the new builder. The builder's definition has to offer everything those call sites use: `U8`, `U16`, `U32`, `BE32`, `Tag` and `Append` besides the new names.

No production behaviour changes, so the tests that pin this down are the existing byte-exact ones. The echo request must still equal the hand-built 80-byte PDU, and the printer N-GET must still match its 114-byte form. The group-length test must still see 56 in its first 12 bytes, and the defined-length sequence and delimited-sequence decoding cases must still hold. On the peer side, the print tests driven by these scripted responses should pass with no change to their expectations. That shows `CommandPdu`, `FilmBoxDataSet` and the N-GET reply still emit the same bytes.